The action editor looks up UI strings by bare numbers, for example LoadStr(2201) and LoadStr(2200). A reader can't tell which message is meant, and a wrong number goes unnoticed. Every lookup should name its string so the code reads clearly and stays correct when strings are edited.

In this file, TestConnection shows LoadStr(2201) after a successful open/close. The TConnectionSource constructor sets DialogTitle from LoadStr(2200). Neither number says what it means. The same literals are repeated elsewhere in the editor: 2200 is also the Access frame's browse title, and 2160 and 2092 appear in more than one filter. So a typo, or renumbering in the string table, would fail silently.

I'll route these through the shared header action_editor/editor_string_ids.h. I'll use sidConnectionTestPassed and sidSelectDatabase here, and the matching names in the other editor files. I prefer one shared header to a per-file constant, because the values are reused across files and belong in one place. Each named ID must keep the numeric value it replaces, so the text users see doesn't change; that mapping in the header needs a careful look. A test should probably check that each named ID resolves through LoadStr to the same string its old number gave.